The database upgrade knows only three steps, and each is probed by a column of PATFILE. The import now needs a record of the files it has taken in, so existing databases need a fourth step that creates that table. New databases need it too. The step must be rerun safely if it fails halfway, and skipped if the table already exists with its probe column.

Today each step's probe is a column name from `probeColumn`, a switch over 1 to 3. `UpgradeStep` queries `rdb$relation_fields` with the relation name fixed to 'PATFILE'. `buildSchema` loops steps 0 to 3. The new step's marker column, FILE_KEY, lives in IMPORTED_FILES rather than PATFILE. So the probe must carry a table as well as a column. I plan to add a `probeTable(int)` next to `probeColumn` and bind both into the query as parameters. I won't add a special case for step 4. Both lookups will read from one small table of table/column pairs and share the out-of-range error. I'll also add a public `StepCount` so the build loop, the test loop and the header comments stop repeating a literal 3. `scriptText` must also provide a step 4 script, and I still need to check that part.

The tests should expect step 4 wherever a full or partial run happens. They should check that IMPORTED_FILES gains its columns and that a second run does nothing. For the new step itself, a refused CREATE TABLE should leave no table behind, and the next run should create it. A table made by hand that already has FILE_KEY should count as done.